Compiling a large source program is slow, and the slowness grows much faster than the program does. The compiler searches its tables linearly every time it looks something up. It scans the whole keyword table to find the longest command or function name at a point in a statement. It walks every variable of a type to resolve a name. It compares each new integer, float or string constant against every constant already stored. Lookups should take close to constant time per use, so that compile time grows roughly with program size. The output must stay exactly the same, including which entry wins when names repeat.

Right now every lookup in the compiler is a scan. FindVariable loops over all of c.variables for a type and compares owner, kind and name on each entry. IntConstant, FloatConstant and StringConstant each walk their vector to find an equal value before appending a new one. On the keyword side, a MatchName routine compares one keyword name against the text, and the longest match seems to be found by trying names one after another. A program with thousands of variables and constants therefore does quadratic work. The keyword search probably costs about the table size for every token the translator looks at.

For variables and constants I'll put hash maps next to the existing vectors rather than in place of them. The vectors hold the ids and the order the writer depends on. For variables, the map goes from name to the indices in c.variables of that type, kept in table order. FindVariable can then loop over only the same-named entries and test owner and kind. Because the order is kept, it returns the same first match as before: first for the current function, and then for arrays, the main program's entry. To avoid building a std::string from each string_view just to probe the map, I'll use a transparent hash (NameHash with is_transparent and std::equal_to<>). The constant maps go from value to id. Float constants are keyed by their bit pattern, as the vector already stores them, so equality stays bitwise. Differently signed zeros and NaNs stay distinct, just as now. Each map entry is written only after the capacity check passes. A failed insert therefore leaves no stale id in the map.

For keywords a hash is not enough, because the job is to find the longest prefix of the text that is a name. A blank in a name must also match a run of blanks. A trie over the names fits this. It is built once in LoadKeywordTableFromText for commands and functions separately, and it keeps the entries for each name in table order, since a name can appear more than once with different signatures. Nodes are stored in one vector with first-child and next-sibling links, and a 128-slot rootChild array serves for the first step. Characters at 128 or above don't get a root slot. That is probably harmless, but matching should still fall back correctly on the sibling chain. I'll add Find for exact-name lookup and KeywordEntriesNamed for the translator. Since two matching names always take different lengths of text, the longest match is unique.

Everything new has to be reset along with what it mirrors. ResetCompiler needs to clear variableNames and the three constant-id maps, or a second compilation would return ids from the previous one. DeclareVariable must record the new index before it pushes the entry. The keyword indices are rebuilt whenever the table is loaded. Callers of the old MatchName paths still need a look so they move over to the trie.

Tests should check that compiled output stays byte-for-byte identical on existing programs. They should cover repeated keyword names keeping table order, multi-blank keyword matches, and the word-end rule ("abs" not matching inside "absolute"). They should also check that duplicate constants reuse ids, that -0.0 and 0.0 stay separate, that constants fill up to the limit with the overflow error intact, and that variables with the same name in different functions resolve correctly after a reset.